The frame tests currently also re-check the scene's starting OpenGL state: light colours and positions, which lights are on, material shininess, the depth function, and normalisation. Those hard-coded values repeat what the scene setup already owns, so any change to that setup breaks tests that are not about it. Across the suite, each fact should be checked once, by the tests of the code that produces it, and the frame tests should only cover what a drawn frame shows.

`FrameTest` calls `startSceneAfresh()` in `SetUp`. `SceneStateIsReadable` then reads the state back with `glGetLightfv`, `glIsEnabled`, `glGetMaterialfv` and `glGetIntegerv`, and compares it with literals: the diffuse colours of lights 0 to 2, the positions of lights 0 and 1, which lights are enabled, shininess 5, `GL_LESS`, and that `GL_NORMALIZE` and `GL_DEPTH_TEST` are enabled. None of this is about drawing a frame. It restates the scene setup's constants, so a deliberate change to them fails this file as well as wherever they are properly tested. The same cleanup is going on elsewhere: the repeated `modelToWorld` check, the `checkerSign` test and the loader's stderr text are all being dropped in favour of the one place that owns each.

I could keep the test and have it compare against the setup's own constants instead of literals. It would still be a second copy of a setup test living in the frame file, so I would rather delete it. Before I do, I need to confirm that the scene setup's own tests cover these values, probably somewhere near `startSceneAfresh`. Anything they miss, such as the light positions read back under the identity modelview, should move there rather than disappear.

`expectVector` is used only by this test, so it goes too; leaving it would give an unused-function warning. The remaining tests, starting with `ClearColourShowsWhereNothingIsDrawn`, still rely on `startSceneAfresh()` through `SetUp` and stay as they are. No new test is needed here. The file should still build cleanly, and the frame tests that remain should pass without depending on the setup's literal values.